The reply time-out timer and the wire trace sit in the wrong places. Session owns Rxd_Timer and passes it into Transactions, so every caller, test rigs included, has to make and wire a timer that only the exchanges use. Meanwhile the trace lives inside Transactions, which ties how frames are written to the log to the protocol code.

The exchanges should own their own reply time-out. The trace should hear the exchanges from outside, and tracing to a device should keep working as it does now.

Today Session holds a toolkit::Timer Rxd_Timer, made running with kRxdTimerDesignInterval, and hands it by reference to Transactions. Transactions connects its tick and sets state.Rx_Timeout. traceTo reaches into transactions_->trace(). So the timer belongs to the session but only the exchanges use it, and the trace is built inside the exchange code. I'll move the timer into Transactions as a member and drop the constructor argument. The test rig can then take link.Rxd_Timer by reference. Session then no longer needs core/timer.h.

For the trace, Session gets its own FrameTrace trace_. A private listenToExchanges(), called from the constructor, connects to the signals Transactions emits: frames sent, reply waiting, input discarding and port failures. Each handler checks trace_.active() first, so no text is built while no device is set. A failed port must still log an event, or a request would be left with no reply after it. traceTo just sets the device on trace_.

Tests should check that the trace still shows sent frames, replies, discards that had bytes waiting, and port failures. They should also check that a rig without a session still times out through the member timer.